The surface operations window gives almost no sign of progress during its long steps. Writing a surface's point file can take a long time on a large surface, and nothing is counted or named while it runs. Splitting at an elevation shows the progress reports of the triangulations it runs on each cut triangle, which say nothing about how far the split itself has got. Writing the square grid's triangle list is not named at all. Each of these steps should be named, should say which surface it is about, and the point file write should count its lines, so users can tell the window is still working.

At present `WriteSurfacePoints` loops over points 1 to `PointCount` and writes one CR LF line per point with no hook between lines. `WriteSurfacePointFile` wraps it in `WriteFileAtomically`. `writeFiles` records the ".xyz" and ".tin" writes through `RecordStep` without touching any progress display. `SplitAtElevation` calls `HorizontalSplitSimple` inside `SkipFailure`, and the triangulations of cut triangles inside it report their own status. `SquareGrid` writes the grid file when a grid comes back and begins no step for it. So the writes are silent, and the split is noisy in a misleading way.

For the point file I want a per-line callback and not a progress object passed into the writer. That keeps the writer free of any UI type, and a default empty `std::function` in the header leaves every existing caller compiling and behaving as before. The writer calls `afterEachLine` only when it is set. In `writeFiles` I set the subject to the surface name, begin the writing-points step with `kWritingPointsText`, and count `++written` against a `count` taken from `S.PointCount` before the write starts. Because `writeFiles` receives each surface's name, the split's two parts should each get their own subject. For the grid I return early when no grid was built, so the writing-grid step begins only when there is something to write. Otherwise a refused or failed grid would leave a step named that never runs.

For the split, a second progress channel would be the wrong fix. The inner triangulations simply have nothing useful to say. I scope a `SilencedStatus` to the lambda around `HorizontalSplitSimple`, probably an RAII guard from the status support header, so the silence ends before the parts' files are written and counted. Anything else that reports during the split still needs a look.

Edge cases: a surface with no points makes no count calls, so the step stays at its beginning. `written` is captured by reference inside nested lambdas, which is fine because everything runs synchronously inside `writeFiles`. If `change.Write` invoked its writer more than once, the count would overshoot, which I should check. Elsewhere, the header gains the step-text enum and the default arguments. The constructor takes `steps_` from `window.Steps()` and passes `state` to `Rebuild`. The window now begins each operation's first step, clears the status, restarts its pace, listens to new status before applying, and shows the outcome after the bar is hidden.

Tests should pin down several things. The point file must stay byte-identical with and without a callback. The callback must run exactly `PointCount` times, and the counts must run 1 to N against N. A split must emit no status from its inner triangulations. The grid-writing step must begin only when a grid was produced.